The File menu's commands are enabled through magic numeric "tag" properties on each QAction, such as 20003 for Restore Backup. A feature that adds a command has to know which number means what. We want each command to say plainly what it needs: file operations allowed, a current file, or unsaved changes. New, Open, Save, Restore Backup and Revert to Saved must still be refused after a failed synchronisation.

Today validateMenuItems walks every action in the File menu and asks validateMenuItem. That function reads the item's "tag" property: 20002 and 20003 need file operations allowed, and 20005 needs a current file too. Every other item is left enabled, which is how Save As (20004) stays usable after a failed update. Restore Backup only gets its 20003 through a property set in attachToWindow. Revert also carries a separate "needsChanges" property. The rules sit in numbers scattered across features, and an action that is only in the menu is handled by accident.

I'll have each feature register its action with the controller along with an explicit need: fileOperations, currentFile or changesToCurrentFile. validateMenuItems then loops over that registry instead of the menu. I keep the _controller.validateMenuItems() call right after registering, so the new item is enabled correctly straight away. A test should pin that Restore Backup is disabled while _syncFailed is set and enabled otherwise. It should also pin that Save As stays enabled.